The test suite has grown heavy with checks that repeat one another: table rows that pin the same behaviour twice, and real-server TLS cases that pay for full encrypted connects to re-check what other tests already reach. The suite should be trimmed to the cases that earn their cost. In the TLS tests, that means dropping the separate table of certificate answers against a real server, so the suite stays quick and focused. What the remaining tests protect must not be weakened.

Today the FtpTls group starts a real pyftpdlib server with explicit TLS for CertificateAnswersDecideTheLogin. It then does three full connects, one per row. The rows cover trusting an unverified certificate once and logging in, refusing it so the connect ends with 534, and a stored fingerprint of "AB:CD" that no longer matches, which must be reported as changed and, when refused, also ends with 534. Each row also checks that the fingerprint is 95 characters of SHA-256 and that USER goes out only when the certificate is trusted.

These are the most expensive kind of test in the group. Across the other test files I am already cutting rows that repeat one another: ReplyNumbers, ReplyAssembler, ReplyJudge, FtpControl, FtpAbort and FtpCutShort. I am also folding the FtpSequence table into the single login-at-USER case. I could keep this TLS test and drop only the changed-certificate row, but the trust and refuse rows still need a TLS handshake each, and they add little on their own. So I am removing the whole test rather than thinning it.

The neighbouring TLS tests stay as they are: RealServersLoginListAndMoveFilesEncrypted and ControlConnectionFaultsFailTheConnect. Before I settle on this, I still need to check how much of OnCertificateQuestion, AnswerCertificate and TrustedFingerprint is exercised elsewhere. The real-servers test probably answers the certificate question on its way to logging in, but the refusal path and the changed-fingerprint flag may lose their only check. If they do, that is a coverage gap I am knowingly accepting, not one I should hide. The remaining tests should still build and pass with nothing else depending on the removed one.